The scripted headless host can only press return, backspace and escape in a focused text field. The desktop window now answers the editor's keyboard shortcuts: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, Ctrl+C to copy, Ctrl+S to save and Ctrl+Shift+S to save as. Scripts cannot exercise any of these. The headless host should accept them under the names ctrl+z, ctrl+shift+z, ctrl+y, ctrl+c, ctrl+s and ctrl+shift+s, and they should behave as they do in the window. Save-as opens a file chooser, so scripts also need a way to answer that chooser ahead of time, or to cancel it.

Right now `HeadlessHost::key` looks for a `KeyInput` as the window's first responder. Without one it returns "no text field has the keyboard", and it only knows return, backspace and escape. Any other name gets an "unknown key" error that lists those three. The desktop host now turns the Ctrl combinations into an `EditorKey` and passes it to `KeyShortcuts::performEditorKey`. That call refuses while a text field has focus, refuses redo when there is no undo target, and then asks the `HostedApp` to act. The headless host has no path to any of this, so scripts cannot test copy, save, save-as or redo at all.

I'll add a static map in `key` from the script names to `EditorKey`. Two names go to `Redo`: ctrl+shift+z and ctrl+y. Ctrl+z does not go in the map, because undo has a button. For ctrl+z I'll go through `KeyShortcuts::perform` with `KeyShortcut::Undo` and tap the target point, which is how the window presses visible buttons. I could add Undo to `EditorKey`, but then Ctrl+Z would skip the button logic the desktop uses. The editor-key branch has to run before the text-field check, since these keys mean something when no field has focus. `performEditorKey` already declines while a field is focused, so routing them first does not hijack typing. It just returns false, and I report "<name> has nothing to act on now". If the app has not been launched, I return an error before touching `app_`. As with the other keys, I hide the tooltip first and settle afterwards.

Save-as raises a file chooser through `SaveToFilesActivity`, and in headless mode no one is there to answer it. I'll add `answerFileChooser`, which queues an optional path. The first call installs a chooser on `SaveToFilesActivity::setFileChooser`. Each request takes the front of a shared deque, or answers nothing if the deque is empty, which reads as a cancel. The answer is delivered later through `RunLoop::main().async`, because the desktop's chooser answers from the main loop after the key has been handled. Calling back synchronously would run the save inside the key handling, which the window never does. The deque is a `shared_ptr` captured by the lambda, so the chooser never points into a destroyed host. The destructor resets the chooser to empty when one was installed, so a later host or test starts clean. That reset needs `ShareSheetActivities.h`, and the map needs `<map>`. The unknown-key message also has to list the new names.

Edge cases include redo when nothing has been undone, which should give the "nothing to act on" error. Another is any key pressed while an alert or sheet covers the editor; `LorvaneApp::editorKey` returns false unless the editor's navigation controller is on top. A third is a save-as with no queued answer, which should cancel. Tests should cover several things: ctrl+s and ctrl+shift+s with a queued path write a file there; ctrl+shift+s with a queued empty answer leaves nothing written; ctrl+z then ctrl+y restores the edit; ctrl+y with no undo history fails; and a focused text field makes these keys return the error instead of acting.